The agenda and status list windows need fixed-width text columns, with each field trimmed and then padded or cut to width. They also need a single sort order for their lines: by character, with only plain A–Z folded to lowercase. Today each list would have to do this on its own, so columns and ordering could drift apart between windows.

The Text namespace already has trimmed, upperAZ and lowerAZ. There is nothing yet that builds a fixed-width column or compares two strings the way the sorted lists order them. The lists are probably built from record fields such as date, time, reason, contact and mobile, so each field needs the same treatment. I add padCut, which trims the text, takes left(width) and appends blanks up to width. Trimming comes first so leading blanks do not eat the column. A text longer than the width is simply cut.

For ordering I write lessFoldingAZ instead of using QString::compare with Qt::CaseInsensitive. That call folds accented and other non-ASCII letters as well, and the lists must fold only A–Z. Adding 32 within that range matches lowerAZ. It compares UTF-16 code units up to the shorter length, and a proper prefix sorts first. Tests should cover exact widths, over-long and padded input, "abc" against "ABD", an accented character staying unfolded, and prefix ordering. The header needs both declarations.